While the engine's lock is busy, a parameter change from the host is parked and the host reads the value back right away. That read-back is the raw double the host sent. Once the change is actually applied, the stored value becomes the engine's single-precision value. So the host sees the parameter change on its own, for example 444.1 turning into the nearest float. Parked values should read back exactly as the engine will hold them, just as applied values already do. Mute and the plug-in's own settings should still be stored as given.

Today `apply_param` narrows engine values to float before caching them. For per-track ids below 1000 it does this for every key except 7, which is mute. For globals it does this up to id 1005. `park_param` takes a different path. It stores the incoming value straight into `p.parked[s]` and into the slot the host reads back. When the busy lock clears, the parked value goes through `apply_param` and is narrowed then. That means the host first sees the raw double and later a slightly different float-rounded value. That is the same read-back mismatch the narrowing was meant to prevent.

I want one rule for which ids are engine values, used by both paths, rather than copying the `k != 7` and `id <= 1005` tests into `park_param`. I'll put it in a small helper, `narrowed(id, value)`, in the anonymous namespace. For ids below 1000 it narrows when `(id & 15) != 7`. Otherwise it narrows when `id <= 1005`. `apply_param` still runs its range checks first, so track keys 8 and up and ids from 1016 never reach the helper there. In `park_param` the helper runs after the `slot_of` and `isfinite` checks. Narrowing twice is harmless because a float-rounded double rounds to itself, so the later apply leaves the cached value unchanged. The old comment moves onto the helper.

The busy-lock test should pin three things while the lock is held. `value(17)` must read exactly `double(444.1f)`. `value(1005)` must read `double(0.3f)`, which checks the global boundary. `value(1009)` must stay exactly 0.3, since ids above 1005 are not engine values.